When a quiet register or unregister is refused for lack of rights and the user accepts the offer to run as administrator, the program still exits with the code of the first, refused attempt. A script that started it cannot tell whether the elevated run worked. The program should end with the elevated run's exit code, the same outcome the window reports.

Today `TellElevatedRun` starts our own program elevated through `platform::RunElevated` and shows a message built from `run.exitCode`. It then forgets that code. The command-line path ends with `OutcomeCode()`, which looks only at the registrar's `LastOutcome()`. A refusal that was handed on to the elevated run is therefore reported from the first run's view, not from what the second run did. I plan to keep the last elevated exit code in a file-level optional and expose it through `ElevatedRunExitCode()`. I reset it at the start of each refusal callback. That way a refusal that makes no offer, such as an export or a per-user run, or one the user declines, never reports a stale code from an earlier offer.

On the caller side, `OutcomeCode` uses the elevated code only when the last outcome is `RefusedForRights` and a code exists. It also now takes the operation, because `OutcomeOf` needs it along with whether we already run elevated. If `RunElevated` returns no exit code, the optional stays empty and we fall back to the normal mapping. The end-to-end test under Wine should pin this down. The elevated run is refused too, with "needs-elevation", and the first process must now exit with 21 instead of 0.